When a verify walk is stopped while its very first block is failing, before that block has been searched, Continue opens a new chart page instead of going on with the walk's own page. A resumed walk should keep its chart, one page per walk, as it does when stopped later.

In TTesterLBAWalker::Run, the last argument to OpenChart decides whether the chart goes on with the existing page. Today it is true only when the walk resumes and the kept LBA differs from the walk's starting edge, which is begin when walking forward and end otherwise. A walk stopped while it searched its first block keeps that starting LBA, so the check reads it as a fresh start and opens a new page. Yet the first block already has its cell, and the interrupted unsearched span shows that work was under way.

I make the condition also true when the resume restores a non-empty Unsearched() span, instead of changing how the kept LBA is recorded. Changing that record would ripple into the continuation messages and the restart point. A fresh run sets Unsearched to an empty span, so it still opens a new page. A test should stop at the failing first block with fault "read 3", check that the kept LBA is 0 and Unsearched ends at 15, then continue. It should expect defect 3 - 3, 15 new cells, and a single "Verifying" page.